The test that runs the saver from a folder with blanks in its name, with planted DLLs present, can be flaky. It destroys the parent window as soon as the preview's child window exists, possibly before preview startup has finished. The test should tear down the parent only once the preview has fully started.

The test launches the saver with /p and a handle to a ParentWindow. It waits until FindWindowExA finds a "WindowsScreenSaverClass" child under parent.handle, then calls DestroyWindow on the parent and expects the preview process to exit with 0. The window can exist before the preview has finished starting, probably between creation and becoming visible. If the parent goes away in that gap, the preview's exit path may race with its own setup, and the test becomes nondeterministic.

I will tighten the predicate passed to WaitForWindow. It should return the child only when the child exists and HasVisibleStyle reports it visible, and nullptr otherwise, so the wait keeps polling. HasVisibleStyle is probably a helper this test code needs. If it does not exist yet, I add it as a small check of the WS_VISIBLE style bit. I also add a comment saying the parent is destroyed only after the preview has started. The expectations on the process exit stay the same.